Several tests each spell out the saver's settings file by hand: the six [controls] keys, their delivered values, and the [applic] lines. Any change to the file's layout means editing every copy. The layout should be written down once and shared by all tests, including the end-to-end one.

At the moment, the end-to-end test that checks the run counter writes vantroglimmerdel.ini as one literal string. That string holds the [controls] section with lights=1, chimneysmoke=1, snowing=1, lightspeed=3, smokespeed=2, snowspeed=4, followed by [applic] with appdisplay=1, appcurrent=0, appalert=3. The faults test has almost the same literal with appdisplay=0. The settings dialog fixture, the profile race test and the scene fixture each build the text in their own way. The shared harness header is meant to hold the key order, the delivered values and a builder. So here I only need to include it and call SettingsFileText with kDeliveredControls and this test's own applic lines.

I leave the applic lines as a plain string passed in, not named values. They are the part this test sets up, so they should stay readable here. The contents of the written file have to come out exactly the same as before. Whether that holds depends on the builder writing "[controls]\n" and "[applic]\n" in the same way, and that is worth a quick check. The test already expects exit code 0 after a keypress, and that needs no change.